Several tests and tools each keep their own small helper for turning hex text into bytes, or bytes into hex text. The copies differ slightly in how they treat spaces and stray characters. I want one shared conversion that every caller uses, so that test fixtures and tools read hex the same way.

This archive test has a local `hex` that splits its input on whitespace with an istringstream. It then takes each word two digits at a time through `std::stoi`. The cluster packet test drops spaces and then pairs the digits. The probe tool's `from_hex` keeps only characters that pass `isxdigit`. The module harness's `bytes_of` treats each whitespace-separated word as one byte. The simulator and harness each format bytes with their own snprintf loop, one in lowercase and one in capitals. These are the same idea with different edge behaviour: an odd trailing digit is dropped in some, and a non-hex character may throw or be skipped.

I am moving all of them to the shared `base::bytes_of_hex` and `base::hex_text`. In this file that means keeping the name `hex`, so the existing call sites stay as they are, and making it a one-line forward. One thing still needs a look: the archive test strings may contain words with an odd digit count, and the new reader's handling of those should be checked. The hex tests in the shared module should pin down that whitespace is ignored and that odd or stray digits are handled, so the callers' literals keep decoding to the same bytes.